Several input widgets (the plain edit, the combo box, the combo edit, the currency edit) each carry their own copy of the "required" field state and the same setter that repaints the required marking. This duplication should go away so the required behaviour is defined once and stays consistent across all of them.

Right now TQVEdit derives from TNavigationKeys<QLineEdit> and keeps its own fRequired member, defaulting to rqNo, with Required() returning it. SetRequired stores the value and calls PaintRequired(this, value). TQVComboBox, TCustomComboEdit and TQVCurrEdit have essentially the same member and setter. I want one mixin template, TRequiredMark, that wraps a widget base the same way TNavigationKeys does and provides Required/SetRequired plus the stored value. A mixin fits better than a common base class because these widgets have different Qt bases (QLineEdit versus QComboBox), and the existing TNavigationKeys pattern already stacks this way.

For TQVEdit I drop the member and both declarations, change the base to TRequiredMark<TNavigationKeys<QLineEdit>>, and forward the constructor's parent through that base. The combo box and combo edit get the same treatment. The currency and number edits are being reworked onto a number-editing mixin at the same time. Callers should keep calling Required and SetRequired unchanged. A test should check that the default is still rqNo, and that SetRequired both stores the value and repaints the widget for each class.